When the finger-target-index option is not a number (for example "abc", "1,2" or "thumb"), the finger upgrade job quietly flashes module 4, the default. A typo should not flash a real module. The job should refuse the start, the same way it refuses any other invalid target.

Today runFingerUpgradeJob parses targetIndexText with toInt. If the parse fails, it sets targetIndex to kFingerUpgradeJobDefaultTarget, which is 4. It then uses that one value twice: in the log line that names the target, and in handlers.start. So garbage input turns into a real upgrade of module 4. The options header even documents "not a number: 4" as the behaviour.

I want to keep the displayed value as it is, still showing 4, so the log line does not change. What the job hands to the service should be a separate start index. When the text is not a number, that index is a sentinel, -1, that names no module. The service already refuses an invalid target, so its existing check produces the "start refused" exit code, 4, and I don't need a second validation path in the job. I'll give the sentinel a name next to the other constants and update the header comment. A test should pass a non-numeric target and check that no module is flashed and that the exit code is 4.